The played-through location tests make only one trip to the main menu and back with "Continue", and only at the walkthrough's "mark save" steps. Walkthroughs also mark a half-way point with "mark half", and that point goes unchecked. Every save point a walkthrough marks, half or save, should get the trip, in the order of play, with the kept state checked afterwards. When leaving for the main menu fails, the message should give enough of the game's state to tell why it failed.

Right now savePoints returns only walk.markIndices("save"). So a walkthrough that marks its half-way point with "mark half" never gets a menu-and-continue trip there. The file comments for locations 2, 4 and 6 now say "at each of its save points", and the one for locations 1 and 2 says "at each save point of their walkthroughs", so the helper has to collect both kinds of mark. I'm keeping it in savePoints and not teaching every caller about two mark names. I take the "half" indices, append the "save" indices, and sort, so callers still get a single list of step indices in play order. I don't remove duplicates. If a step could carry both marks, which seems unlikely, it would get two trips in a row, and that should do no harm.

The trip itself stays as it is. It records keptState, the room and the camera, leaves to the main menu, continues, and then compares. One thing I do change is the failure message of leaveToMainMenu. A half-way point may fall while a dialog or a minigame ending still holds the interface, and that is probably what would block the menu. So the assertion also prints CVirtualScript::getConfigI for "is_dialog_start" and "minigame_ending", beside player.error() and the screenshot.

There is also a compile fix in keptState. The "shown " key joins a string literal with target->getNodeName(), and that key is only safe if the left side is a std::string. If getNodeName gives a char pointer, the old form fails to build, so I wrap the literal in std::string. The tests should show that every marked point does the trip and that room, camera and kept state come back equal.